When a drawing's block contains only 3D geometry, the exported block should gather its faces into a single combined mesh rather than writing each face separately. The survey-offset test has to keep verifying that the block retains its own large coordinates in either output form.

The SurveyOffset test checks that objects are written near the origin, and that the block keeps its own coordinates while the insert moves it. In the complete case it expects a matrix transform for the insert, and otherwise a translate. Its block check looks for the comma-separated triple "2500003, 0, 5000001", which is how a face's vertex appears when faces are written one by one. Once a block made entirely of 3D geometry is gathered into one mesh2, the vertex is written instead as a vector, "<2500003,0,5000001>", with no spaces.

I am changing the exporter so that all-3D blocks emit a mesh2. The test should stay the same apart from picking the expected vertex text by `complete`, the same way it already picks the insert's transform. The number the test pins down does not change, only its formatting, so the check still proves that the block's coordinates are not shifted by the survey offset. I should still confirm that the vector form in the mesh writer matches exactly, since the match is on the literal string.